Three problems with the chart widget. A logarithmic axis whose maximum is infinite hangs the paint: it never finishes, so the axes are never drawn and OnPainted never fires. On a linear axis such as y from -1 to 1 in steps of 0.2, the zero grid line reads "-0.0" instead of "0.0". Calling DrawLine or DrawMarker outside a paint can start a paint by itself, which surprises owners who draw between paints. Those calls should draw into the last painted picture and never paint. Owners also need a public way to ask for a real repaint.

Today drawLogX walks decades from RoundHalfEven(lmin) while e <= lmax, and drawLogY walks from lmin while e < lmax, adding 1 each time. The setters accept an infinite xmax or ymax, and paint keeps that scale. Log10 of infinity is infinity, so neither loop ever ends. The linear painters already stop after MaxGridLines lines for the same kind of reason. I want the same kind of bound here, counted in decades: finite doubles span about 632 decades, so a cap of 700 never cuts a real axis short. I keep the loop counter separate from e, so the existing step and bound tests stay as they are. Rejecting infinity in the setters would be the other way, but it would change which ranges are accepted. The expected behaviour is that such a range is still taken and the paint still completes.

The "-0.0" label comes from accumulated steps. -1 + 5 * 0.2 comes out as about -1.1e-16, and QString::number with 'f' and one decimal renders that as "-0.0". I don't want to round or snap the value itself, because that is the grid position. I would rather fix the text in FormatLabel: if the string starts with '-' and everything after it is only '0' and '.', I drop the sign. A value like -0.06 at one decimal gives "-0.1" and keeps its sign, as it should. The 'g' branch for negative decimals prints a tiny negative in exponent form, which contains other characters, so the check leaves it alone. Justification happens afterwards, so the width stays right.

DrawLine and DrawMarker both call ensurePicture. That helper probably runs a paint when no picture exists yet, or when one is pending. That contradicts the intended contract: outside a paint, these calls draw into the last paint's picture with that paint's scale and plot rectangle, and they never paint. So I remove both calls. Still to check: with no paint yet, m_canvas and painter() must quietly draw nothing rather than fail. The early returns for non-positive values on log axes stay.

Since drawing between paints no longer triggers a repaint, owners need a way to ask for one. requestRepaint moves to the public section, with a note that QWidget::update alone only shows the backing image again: it neither redraws the axes nor fires OnPainted.

Tests should cover several cases. Infinite log x and log y maxima, and a linear axis with a vanishing step, should each paint once, fire OnPainted, keep the maximum that was set and still draw the axis. The label cases are " 0.0" for a value just below zero, "  0" with no decimals, and "-0.1" for -0.06. The -1..1 axis should list " 0.0" for its zero line. Finally, drawing between paints must never start a paint.